The engine's four inner-template natives (getInnerTplFmtHtml, getActivityInnerTplFmtHtml and their _L2 forms) give the program entry no way to supply the code that renders a unit's inner template. The entry should be able to hand those renderers to the engine once, before other threads use it. A renderer that was never supplied should answer "" rather than fail. The unit-content, oral-test and dubbing members of the engine also carry no description of what they return or when they give up. Callers need that written down, because "" and false mean several different things there.

Today the engine's class declares loadUnitTypeContentMap, getPartAbcUnitInfo, getPartAbcTestUnitInfo, the four inner-template natives and isDubbingFileReady under a single section comment. None of them says what it answers. Nothing in the class lets the program entry pass in the renderers the natives should call. I want a setter on the engine that takes a renderers struct by value. The engine's unit part, EngineUnits, keeps that struct as its innerTemplates member. The rendering code then stays outside core, and the entry wires it in.

I only forward-declare the struct in the engine's header. That keeps every includer of that header from pulling in the renderer declarations; EngineUnits includes core/inner_template_renderers.h itself. I use no lock here, unlike contentsLock and packagesLock, because the entry sets the renderers before other threads touch the engine and they are only read afterwards. The comment has to state that contract plainly. A callback that is not set answers "".

While I'm in the header I document what the code is meant to do. The natives answer "" until a login has started the speech engine (evalEngineStarted). The forms without _L2 also answer "" while webteacher/pop_reading_ifm_inner.fmt is missing from the program folder. isDubbingFileReady looks only at the name after the last "/" or "\" and rejects "", "." and "..". The content map is emptied first, and the first catalogue that names a unit wins. If a later catalogue cannot be read, the map keeps what the earlier ones gave. The oral-test info accepts "g10" to "g12" and filters no grade for any other code. The grade-name table in the pages code moves to a shared core place (GradeOfName, GradeCode), so the page-side grade codes probably come from the same source the engine uses. I still need to check that those codes match what getPartAbcUnitInfo expects.

Tests should pin down that an unset renderer yields "". They should check that all four natives yield "" before evalEngineStarted, and that the non-_L2 forms yield "" without the .fmt file. For isDubbingFileReady they should cover "", "." and "..", and paths split on either separator. The entry point must also be updated to call the setter before starting other threads.